A double-click can fail when the first click opens a page whose first frame is slow. The second press is then timed by when the next frame reads it, not by when the player made it. The two presses look too far apart, and the second falls through to the new page. Presses should be timed by when they actually happened.

Today the GUI's button-press handler stamps each press with CApplication::ReadClock() at the moment the frame processes it. It compares that stamp against the previous press and the system double-click time. The SDL input manager drains the event queue with SDL_PeepEvents inside its frame loop and translates each event without keeping its timestamp. The window procedure then calls OnButtonsPressed with nothing but the button and position. If the first press opens a page and that frame runs long, the second press is read late. It then looks outside the double-click window even though the player made it quickly.

I'll carry the window system's own event time through instead. The manager header gets a clock-conversion member, m_Clock. The manager keeps the current message's time in m_uMessageTime while translating each event, resets it to 0 after draining, and exposes it via GetMessageTime. The button-down cases store that time on the mouse with SetPressTime. The mouse clears it each frame when its state ages, and on reset. The GUI falls back to ReadClock when the time is 0, meaning untimed or non-press messages.

I prefer this over measuring frame stalls, because it fixes the cause rather than patching around slow frames. The clock must start only once SDL events are up, so ReadServerTimes runs in the constructor on success. Tests should pin two cases. A press made 150 ms after the first but read at 900 ms stays a double-click. A press made at 400 ms and read at 450 ms does not.